The input and output windows are moving to a new line-based text box that does not use a QTextDocument. The interactive conversion worker still builds a text document on the worker thread and passes it to the window, so that path now only adds work. A large conversion result is also copied on its way from the worker to the output window. The worker should hand the finished result string to the window thread so the window can take it over without copying it. A large result must still not freeze the window.

Today CInteractiveWorker::Start takes a buildDocument flag and captures the GUI thread. When the body succeeds and the flag is set, the worker thread calls MakeHeadDocument on the result and moves that document to the GUI thread. It then wraps the document in a shared_ptr holding a unique_ptr, because the queued functor has to be copyable. Finish hands the raw pointer to m_done, or deletes it when the body failed or there is no callback. The Done callback receives the result as a const reference, so a callback that wants to keep the text has to copy it.

The windows are becoming a line-based box. The WorkPad's Convert and the caret handling now go through it rather than QPlainTextEdit documents. Once that happens, a prebuilt QTextDocument has nowhere to go, and the worker-side layout, the thread move and the ownership juggling are dead weight. I am dropping the flag, the captured gui pointer and the document entirely.

The part worth keeping is the cheap handoff. Done becomes a callback taking std::string& so the window can move the string in, for example ShowOutputText(std::move(result)). To make that possible, Finish takes a non-const reference, and the queued lambda becomes mutable so its captured result can bind to it. I prefer this to passing by value because it mirrors how Body already fills a std::string&. It also keeps Finish's signature simple. A side effect is that Finish no longer has anything to delete when ok is false.

Edge cases stay as they are now. A failed body still gets only the marker written to the status line and never calls m_done. The queued call is still dropped if the worker object is gone, and m_done is still cleared afterwards. Related changes are needed elsewhere. The header's Done and Finish declarations lose the document. Callers such as the dialog's Convert and ExecuteLibrary drop the trailing true. Both callers now hold the input text in a shared_ptr to const, so copying the body's std::function does not copy a large input. The QTextDocument includes and the worker's and the dialog's rich-edit includes go away.

Tests should pin down several things:
- A successful run delivers the exact result string to the output box on the window thread.
- A failing body never calls the callback.
- A second Start is refused with "One interactive conversion session is already on."
- WaitIdle still lets the queued finish run.